Applying an ensemble patch to files currently checksums the whole new output in memory as one extra pass, and only then writes the new file. I want the target checksum checked while the new file is being written. A wrong checksum must still be reported as a CRC mismatch, leave no new file behind, and keep the old file untouched. The tests need a case that proves this.

Right now `ApplyPatch` always ends by running `PatchChecksum` over `new_bytes` and comparing the result with `header.target_checksum`. `ApplyEnsemblePatchToFiles` gets there through a `MappedFile` overload of `ApplyEnsemblePatch`, and that overload exists only to pass the mapping along so the old elements' pages can be dropped. I plan to remove that public overload and have the file path call the internal `ApplyPatch` directly. A new `check_target` flag will let that caller skip the in-memory check. The in-memory `ApplyEnsemblePatch` passes true, so its behaviour stays as it is. The comment about releasing pages moves onto `ApplyPatch`, and the header no longer needs to forward-declare `MappedFile`. I also have to lift `EnsembleHeader header` out of the scope that holds the mappings, so `target_checksum` is still available after they close. The writer then checks the checksum itself, probably through the new output-file helper, and must discard its partial output on a mismatch.

The existing `MakePatch(v2, v1)` case fails on the source checksum before any output exists, so it never reaches the new path. The test needs a patch that is sound except for its target checksum. I'll build one by reading the header of `MakePatch(v1, v2)`, measuring the header's length from what the stream has left, and re-encoding it with `target_checksum ^ 1`. It should give `PATCH_CRC_MISMATCH`, write no new file, and leave the old file as it was.